The edit-button test file mixes two kinds of test. Most of it exercises the button editors on their own, but one test builds a whole form and string grid, opens the unit editor with F2 and checks what keys leave in a cell holding "12mV". That scenario is about the grid's editing behaviour, not the button control, and it pulls grid options, grid test helpers and extra headers into a file that otherwise needs none of them. Keep this file focused on the button editors. The grid scenario's coverage should still live somewhere grid editing is tested.

Right now the file holds the EditBtn fixture tests, such as the unit popup choosing a unit and the grid's editors being edit buttons, plus a standalone TEST named UnitEditBtnOnAGrid.ItsKeysStoreTheNumberAndTheUnitOnce. That test runs a table of cases: an unchanged Enter, a digit then Enter, a digit then Tab, a digit then Escape, and a refusal followed by a second Enter. For each case it builds a TForm and a TZvStringGrid, turns on goEditing and goTabs, routes column 1 to edUnitEditBtn, feeds the units "mV" and "V" through OnGetEditorProp, and checks the stored cell text. Its setup is mostly grid wiring: OnGetEditorType, OnGetEditorProp, OnCellValidate, SetCol and SetRow, and F2 sent to the grid.

The problem is where it lives. It is the only reason this file includes ZvGridOptions.h, for goEditing and goTabs, and <vector>, for the key sequences. It probably also explains the include of the editor test-region header. The button-level tests use none of these. When the grid's commit, validate or escape handling changes, a failure here points at the button editor when the cause sits in grid code. The test asserts grid contracts: a refused value comes back split into number and unit so the next commit stores the unit once, and Escape stores nothing.

I am taking the test out of this file whole, not trimming it into a button-only version. Stripped of the grid it would lose its meaning. The split of "12mV" into "12" and "mV" on open, the editor staying visible after a refusal, and the stored Cells(1, 1) value only exist because the grid drives the editor. A version that skips the form and grid and calls the editor directly would test a different thing. So I move the test as it is to where the grid's editor tests belong and leave the button tests alone. I still need to check which file that is and that its fixture provides TTestSeams and the key-state helpers.

Edge cases to keep when it moves: the refusal case uses a counter in OnCellValidate so only the first check refuses. Mid-sequence it asserts that the editor is still visible, the unit is still "mV", and TextWithUnit reads "125mV", meaning the unit is shown once. The key loop sends keys to the editor while it is visible and to the grid after it closes. Digit keys carry their character as text, other keys carry none. ClearKeyStates runs before and after each case so modifier state does not leak between cases. These details must travel with the test.

Once the test is gone, this file no longer needs the ZvGridOptions.h, <vector> or editor test-region includes, so I drop them. ZvGrid.h stays, because the remaining EditBtn tests still refer to the grid and its editors. I need to confirm nothing else here quietly used those headers. Compiling the file on its own will show that.

The test's contract should stay exactly as it is, wherever it ends up. For each key sequence, the cell must hold "12mV" after an unchanged Enter or a digit then Escape. It must hold "125mV" after a digit then Enter, a digit then Tab, or a refusal followed by Enter again. In every case the editor ends up hidden. Here, the remaining tests should still pass unchanged, and the build should show that the button tests need no grid options.